The Parquet interop fixtures write their files through a different sink from the one the converter uses, so the tests never exercise the real output path. The converter's buffered, error-reporting output file should be usable as the Parquet writer's sink by tests and other callers too, not only from inside the conversion code.

Right now the Parquet conversion defines its own byte sink in an anonymous namespace. It wraps a BufferedFileWriter with a fixed buffer size, turns each writer failure into an Arrow error, fails any write after close, and treats a second close as a no-op. Because the class is private to that file, the interop test writes its fixtures through platform::FileSink::create. That means the converter's own sink, with its create_output_file rules and its handling of the final flush and close, gets no coverage from those fixtures.

I'll move the class into the tools namespace next to BufferedFileWriter. It keeps exactly the same write and close behaviour. The only difference is that the buffer size becomes a constructor argument instead of the file-local constant. write_parquet then passes kParquetFileBufferBytes in, and the fixtures create their file with overwrite and pass their own size. The header needs byte_sink.h and error.h. A test should check that a write after close fails, that a second close succeeds, and that the written fixtures still read back correctly.